Laying out text spends too much time turning CP932 characters into code points. Every time layout meets a one- or two-byte character it converts it again, though the same characters come up over and over. Each character should be converted only once, with the same results as today, so text layout gets faster.

Today Decode takes the bytes of one CP932 character, runs them through Cp932ToUtf16, and builds a u32string from the UTF-16 result. Layout calls it for every character it places, so the same few hundred characters are decoded again and again. I keep that body as DecodeText and put a cache in front of it under the name Decode, so callers stay the same. A one- or two-byte character fits in a flat table of 256 + 65536 slots: single bytes at their own value, pairs at 256 plus the two bytes as a 16-bit number. That is cheaper than a map and needs no hashing.

The table is thread_local, so no locking is needed. Each slot starts at an "unknown" marker. When a decode gives anything other than exactly one code point (say an empty string), the slot is marked so those characters keep going through DecodeText. Empty input and input longer than two bytes skip the cache. A test should check that Decode matches DecodeText for every one- and two-byte input, including input that does not decode to exactly one code point, both on the first call and on later ones.